When the key that opens a file dialog (for example the "o" of an accelerator) is held down or auto-repeats, the extra presses can reach the dialog and end up typed into its file name field. The application is meant to keep the opening key out of the dialog. The GUI tests cannot check this today. A script has no way to see how many presses and releases of a key the program received, and no way to read the name a file dialog currently holds while the user is left to answer it. Both are needed so a test can hold a key, open the dialog and confirm that the name stays clean.

The test driver answers dialogs through its modal hook in Enter. For a file dialog it logs the title, directory, filter and wildcard. When the user is to answer (userAnswers), it returns wxID_NONE and lets the real dialog show. That dialog is not kept anywhere. The open_ stack, which the "control" verb already searches, never holds it, so a script cannot ask what the dialog contains. I push the dialog onto open_ in that branch. A new "file-dialog-name" verb then takes open_.back(), casts it with dynamic_cast to wxFileDialog, and logs the escaped GetFilename(), or "none" when the top entry is not a file dialog. I still need to check that open_ is popped when such a dialog closes. Otherwise a dangling pointer stays behind, so I have to look at the existing cleanup path.

The other half is proof that the key really arrived, auto-repeats included, so a clean name means the filter worked and not that xdotool never sent anything. wx events would miss keys that are swallowed before a window sees them. The header comment says the counts are taken as GTK has them before any window, so a KeyWatch object does the counting at that level. I make it in the constructor after Register() and keep it in a unique_ptr. "keys-seen KEYSYM" parses the keysym with strtoul base 0, so "0x6f" works, and logs presses and releases. If the watch could not hook in, the step fails outright rather than reporting zeros that look valid.

On the desktop side, the test helper gains keyDown and keyUp beside keys, all through a shared keyCommand. That way a test can hold "o" long enough to auto-repeat. The test should then assert that releases match, presses exceed one, and file-dialog-name shows no stray "o".